The edit screen loses or misreports the user's work in several situations. The first characters typed with a Japanese input method into a cell that is not yet being edited are dropped. A redo after a save can change the rows without marking the screen as unsaved. Undoing a row delete, or undoing the delete of an entry's last row, leaves rows whose records were already removed. A later delete or save could then touch files it should not. Each case should keep the typed text, count as unsaved work, and never write over or delete stored records that no longer belong to the rows.

Today `Undo` and `Redo` count a change only when `s.undo.current()` moves to a different level. A row command stores its level before it changes the rows, so the top level can hold the rows as they were before the new one. A redo that stays on the same level but puts back a different set of rows is then not counted. If the user saved in between, the screen claims there is nothing to save. I want to compare what the user actually sees, the item and content of every row, before and after the step, and count a change whenever that differs. Comparing level indexes is what fails here, so I won't refine it.

For input methods, `QAbstractItemView` opens the editor when a commit or preedit string arrives on a cell that is not being edited, but it does not pass the text on. So "銀行" typed into a fresh cell is lost. I plan to override `inputMethodEvent` in `GridView`. When the event carries text and the view is not editing, it opens the editor on the current index, selects the line edit's text so the input replaces it as a typed key would, and forwards the event. All other input-method events still go to `QTableView`.

The deletion cases are subtler. After a row is deleted and brought back by undo, its record is already free. Deleting it again must leave both files byte-for-byte as they were and report "追加入力用の行は削除出来ません。    ". A save must store "a2" as a new row of A, so A ends up with three rows and "a2" second. When an entry lost its last row and undo shows it again, saving must refuse with a message starting "親レコードが未設定です。", write nothing, and keep `ChangeCount` above zero so the work is still pending. I still need to check how the delete and save paths decide that a row's record is free. Separately, `登録画面表示` should clear a title left from the previous entry. A stale block should simply leave the form empty instead of raising a subscript error.

The tests should pin down each of these. The undo-then-delete case checks the message, the unchanged files, and the saved rows. The last-row entry case checks the refusal, the unchanged files, and the pending count. The redo-after-save case checks that "a1" comes back and `ChangeCount` rises from 0. The input-method case sends a commit to the grid, presses Return in the editor, and checks that the cell reads "銀行" in full. That case needs a shared `cellCenter` helper.